The shared device tests for the OpenGL and Vulkan box-drawing clients only cover a single-sampled target with ordinary depth and small counts. They never check several things the clients promise. Counts should be samples, so a multisampled target gives more. Hosts with reversed depth should see the same culling. Counts of 2^31 or more must not read as negative, which the library would treat as hidden. A client whose boxes could not be built must never hide anything. Objects must reach the host with their transparency flag. The contexts must read colour and IDs back top row first. Each of these needs a test.

Today the fixture holds the context and renderer as plain members. SetUp opens them once through T::Open, makes and creates a client, and starts a frame with the identity projection. The tests count the samples of a centre box, check occlusion and fill queries under the perspective projection, check batching, results without waiting and foreign handles. KELObjectLog::Draw takes objects, matrices and a count only, so the host log cannot see whether an object was passed as transparent. Every target is kSize square with one sample per pixel.

The clients are gaining reversed depth (a greater-or-equal comparison). They read query results as 64 bits and cap them at 0x7fffffff. GenQuery now returns null when the boxes are not valid. That behaviour needs pinning in the shared suite so both clients are held to it. A test that wants four samples, or a 512 by 512 target, has to reopen the device mid-test. Typed tests share one fixture, and a second fixture per configuration would duplicate the whole suite. So I hold the context and renderer in unique_ptrs and split SetUp into Open(samples, size) and Close. Close drops the client, then the renderer, and only then closes and drops the context, because the context holds their objects. T::Open gains a size argument, and the context takes SetSampleCount before opening. Every test that reopens must return on IsSkipped or a fatal failure, as SetUp does.

The occlusion-and-fill check becomes one helper taking a projection, so the forward, reversed and multisampled tests run the same expectations. A wall in front hides the box. A fill query counts more than zero and increments iFillQueries. Redrawing the same box with depth writes off still passes and counts no more. A box further back is hidden. For reversed depth I negate the third row of the column-major projection, so nearer means greater. The traits hook UseReversedDepth probably also has to set up the context's depth clear and range and tell the client, and each backend needs a look there. The reversed test also checks that the centre box counts as before.

The overflow test draws 1,100 full-viewport boxes over 512 by 512 at four samples. By the test's own estimate that passes about 2.3 billion samples. It expects the read count to be positive as an int32 and exactly 0x7fffffff. The multisampled test expects four times kCentreSamples. The uncreated-client test makes a client without Create, begins a frame and expects a null query. I make Issue and Read static over an explicit client, with instance forwarders kept for the existing tests, so other clients can use them too.

For transparency, KELObjectLog::Draw takes a per-object bool array and records it. The batching test then alternates the flag so both the single batch and the capped batches of two and one are checked. The expected sequence over both rounds is false, true, false, true, false, true. Every backend's host adapter must pass the new argument.

Finally, a readback test draws a box over the upper half with ID 42 through a DrawIds traits hook, at one and four samples. It expects ID 42 in the first pixel and 0 in the last row's first pixel, with colour still black at the first pixel. This pins both top-row-first order and the ID pass leaving colour alone. The traits types in both test programs need DrawIds, UseReversedDepth and the new Open signature.